In the sound settings dialog, and the settings dialog like it, a text box's exit check runs whenever it loses focus. That includes losing focus to another window, such as the message box the check itself shows, or to a popup menu. The check should run only when the user moves to another control in the same dialog, so a message is not re-triggered or repeated for no reason.

Right now TSoundForm::eventFilter calls EditExit for the matching Edits entry on every QEvent::FocusOut. Qt sends that event when the active window changes (ActiveWindowFocusReason) and when a popup opens (PopupFocusReason), not only when focus moves to another control. So a box that EditExit raises pulls focus away, fires another FocusOut, and re-enters the check. Opening a context menu on the edit also triggers validation. The settings form's filter has the same flaw. I'll add one shared helper, LeftForAControl, next to StoreLayout and declare it in the header, so both forms read the reason from the QFocusEvent in the same way.

I'm filtering by the event's reason rather than adding a re-entrancy flag like inFocusHandler_. A flag would still leave the popup case. Tab, Backtab, mouse and other reasons still count as leaving. The static_cast to QFocusEvent is fine because the type has already been checked. A test should show that FocusOut with ActiveWindowFocusReason or PopupFocusReason leaves EditExit uncalled, and that a tab or click to another edit still calls it.